Two test suites each carry an identical hand-written fixture: it makes a temporary folder with a random name, writes files into it, and removes it afterwards. Only the folder prefix differs. The copies can drift apart, and every new file-reading test would need a third one. The tests should share one fixture instead.

ReadZmaTest and DesignFileTest each derive from testing::Test. In SetUp they build a folder under temp_directory_path() named from a prefix ("brelkot-zma-" or "brelkot-design-") plus a std::random_device number, and create it. TearDown calls remove_all on it. A write(name, content) helper writes the content in binary mode and returns the path as a string. Apart from the prefix the two are the same. I will move all of this into one TempFolderTest base in a small shared test header. Both fixtures then become empty subclasses, which keeps the existing TEST_F names working.

The <random> include goes away from both test files. <fstream> and <filesystem> stay, because the tests themselves probably still use them. The shared base has to keep folder and write as protected members with the same signatures, so the tests' calls compile unchanged. It also has to keep the names random, because gtest may run suites in parallel processes. The test build probably needs the new header on its include path, which I still have to check. Both suites passing unchanged is the check.